Today, converting a Windows Media or MP3 file whose container misstates its duration (too short, too long, or zero) probably goes wrong. Either the file is decoded an extra time just to count samples, or the output is sized by the false header. Conversion should produce every decodable sample and record the exact length. The result should match the output from the same file with a truthful header.

Right now the FFmpeg format in this header only offers JUCE's raw-pointer createReaderFor. That gives callers no way to choose how the reader learns its length. SourceReaderOpener::OpenWith hands every non-special format to ReaderOf. So a caller that reads the file once from start to end can't ask FFmpeg to trust the announced length and count the real one during that read. I'm adding a second entry point that takes a unique_ptr stream and a FFmpegAudioFormatReader::Length. Using unique_ptr makes the ownership rule explicit: the reader keeps the stream, and if no reader is made the stream is deleted. I prefer this to smuggling a mode through the JUCE override, which can't take extra arguments. The header has to include memory and the reader header for the enum.

Callers pick the mode through a new Length on SourceReaderOpener. It defaults to Exact, which maps to Counted, so existing callers keep their behaviour. Announced maps to AnnouncedUntilDecoded. A test should rewrite the ASF play and send durations scaled by 0.25, 3.0 and 0.0. It should then check that the output is byte-identical to the truthful file's output, with the exact resampled length in the header.